The recovery routines (claiming a slot, opening a leftover copy, checking that the recovery directory is writable, writing a copy, setting a copy aside) report failure only as a text string. A caller cannot tell a missing file from a link, an oversized copy, a busy lock or a failed write without parsing the message. The rest of the file-handling code is moving to GError with the project's own error codes. These routines should report the same way: a readable message as before, plus a code a caller can branch on, consistent with the plain file readers.

Today each recovery function takes a std::string out-parameter, named error or why, and fills it with a message. recovery_open_copy turns ELOOP from the O_NOFOLLOW open into "a link, not a file" and writes "not a regular file" or "larger than a run can leave" for the other refusals. recovery_set_aside reuses the same string and puts "from: " in front of it. recovery_claim writes "no lock file could be locked" when no slot can be taken. All of these are just text, so callers can only show them. Of the lot, only recovery_write checks for a null error pointer before writing.

The plain file readers in the other file are already moving to GError **error with trialix_error_code values. That includes open_regular_file, which used to have a separate int *code. The loader, load_list_file, now reads why->code from a GError. If recovery_open_copy stays string-based, its callers would need a second convention next to the first. So I am moving the recovery API to GError as well, using trialix_set_error from bank/error.h. I am not adding a parallel int code out-parameter. That is the shape open_regular_file is giving up, and GError carries both the message and the code in one object.

Mapping the codes needs care. In recovery_open_copy I copy errno into a local first, because I now read it more than once: to choose between ELOOP, ENOENT and the rest, and for g_strerror. ELOOP becomes TRIALIX_ERROR_NOT_REGULAR with the same "a link, not a file" wording. ENOENT becomes TRIALIX_ERROR_MISSING, anything else from the open becomes TRIALIX_ERROR_OPEN, and a failed fdopen is also OPEN. A failed fstat or a non-regular file is NOT_REGULAR, and a copy over RECOVERY_MAX_COPY is TOO_LARGE. This matches what the header promises: the reasons are open_regular_file's codes plus TOO_LARGE, and the message stays without the path.

In recovery_claim, a failed g_mkdir_with_parents or g_mkstemp_full is TRIALIX_ERROR_WRITE, and running out of lockable names is TRIALIX_ERROR_BUSY, so a caller can tell contention from a broken directory. recovery_dir_writable and every failure inside recovery_write are WRITE. recovery_set_aside keeps its "PATH: why" form. Where it used to concatenate strings, it now calls g_prefix_error on the error recovery_open_copy has already set, so the code from the open survives. A short read becomes TRIALIX_ERROR_READ. Failed creates or writes of the new file, and "every name ... is taken", are WRITE.

There are also two GError rules to respect. An error must be set at most once, and each path here returns right after setting it, so that holds. A null GError ** has to be accepted, because recovery_write callers may pass none and I am dropping the explicit null check in its fail lambda. I still need to confirm that trialix_set_error tolerates null the way g_set_error does. The header comments for all five functions need their codes written in. Every caller that passes a std::string today has to switch, probably to gerror_ptr with out_error as load_list_file does, and read ->message where it used to read the string.

Tests should pin down the codes as well as the text. For recovery_open_copy: a symlink gives NOT_REGULAR with "a link, not a file", a missing path gives MISSING, a directory gives NOT_REGULAR, and a file over RECOVERY_MAX_COPY gives TOO_LARGE. recovery_set_aside on a missing source should give a message starting with the source path and ": " and keep MISSING. recovery_claim in a directory that cannot be created should give WRITE. recovery_write with a null error pointer should fail cleanly.